When saving a batch from the registration window, a name typed with some other extension, such as "nightly.v2", is written exactly as typed. The reader recognises a batch by its extension alone ("mrx" or "mrt") and refuses anything else, so the saved batch cannot be opened again. A name like that should get the extension of the file type chosen in the save dialog. The overwrite question should also name the file that is actually written, and answering No should go back to the dialog without touching the existing file.

Today WriteFile hands the request to ChooseFileToWrite, which calls ChooseSaveFile, and uses the returned path as it comes back. The dialog appends its default extension only when the typed name has no extension at all. "nightly.v2" therefore arrives unchanged, FormatOfPath says Unknown, and the reader later rejects the file. The dialog's own overwrite prompt, driven by OFN_OVERWRITEPROMPT, also asks about "nightly.v2". That is the wrong file once I add an extension.

I want ChooseFileToWrite to report which filter entry the user picked. ChooseSaveFile already accepts a filterIndex pointer, so I pass it an int reference. In WriteFile I leave a path alone if it is empty or its format is already known. Otherwise I append "." plus the extension of the chosen filter. To get that extension I split the filter string on '|'. The pattern of the 1-based entry n sits at part 2n−1. If the index is out of range, or the pattern's extension maps to no known format, I fall back to request.defaultExtension. I could simply always use defaultExtension, but that would ignore a user who deliberately picked the text type.

Since the name can change after the dialog closes, the dialog must not ask about overwriting. I add askOverwrite to FileDialogRequest, default true so other callers keep their behaviour, and RunFileDialog drops OFN_OVERWRITEPROMPT when it is false. WriteFile sets it false and asks itself, after the extension is added and after the forced-text check: if fs::GetAttributes finds the file, it puts the IDS_BATCH_OVERWRITE_QUESTION message with the final path to Prompts().YesNo. A No sets proposed to the final name and loops back to the dialog, as the save-as-text branch already does. The forced-text check now also sees the final name, so "x.v2" with the binary type chosen gets ".mrx" and is then caught as binary.

The tests need the fake window to set the filter index. First, a typed "nightly.v2" with type 1 must be written as "nightly.v2.mrx", read back with the same rows, and no bare "nightly.v2" may exist. Second, with type 2 and an existing "nightly.v2.mrt", the question must name that path and a No must leave the file intact. The dialog must then reopen with that initial name and askOverwrite false. Third, a Yes on a later save must overwrite the file.